When the serial adapter fails or is pulled out during a GPS-logger (TRAKON) session, the user can get two error boxes, one from the main window and one from the dialog. A port failure should give one box, the dialog's "USB adapter not found", and Retry should open the port again.

Today DialogTRAKON keeps m_errorConnection to the worker's error and shows its own session error. The main window probably reacts to the same port failure with its own box, so one failure shows two boxes. The relay now gives windows a way to say "I tell the user myself". A window holds a SerialWorkerRelay::PortErrorClaim while it is open, and the main window then only notes the failure. The TavoBus windows and the QXTaska dialog take the same approach. So I give the dialog a m_portErrors member next to m_errorConnection. The claim's destructor releases it when the dialog deletes itself, which covers every way it closes. Claiming is once per holder, and claiming where the worker has no relay does nothing.

In the .cpp I still need to call claim() with the worker when the session starts, and probably release() in the single cleanup path. I will also update the class comment. The test should pull out the simulated logger during a download and check for exactly one box saying "USB adapter not found". It should then check that the main window's status bar notes the failure. Afterwards, cleanup() restores the test case's port.